In BreakPageAt, the step that breaks the code at a point is written out twice: once for breaking before the current page's start and once for breaking before the next page's start. The two copies must be kept identical by hand, which makes the logic hard to read and easy to get out of step. I want this cleaned up without changing how code is laid out across pages. A stale word in a nearby comment should also be fixed.

Right now BreakPageAt has two branches. The first applies when page is above 0, the page has page-start tables, and StartedPages does not contain it. The second applies when page + 1 has tables and either IsFrozenBreak(label, page + 1) or LastBreakBefore(label, border) holds. Both branches run the same three steps. They record the label in Breaks for the target page, call GenJumpOverPageStart with that page and runsOn, and mark Points.back() as Broken. The only difference is whether the target is page or page + 1. This duplication invites drift, for example if one branch later gets an extra step and the other does not.

I'll move the three steps into a small helper that takes the label, the target page and runsOn, and call it from both branches. The branches then shrink to single statements and the conditions stand out. I considered folding both branches into one that first computes the target page, but two plain calls keep the priority between the two cases easy to see. The order of the three steps inside the helper stays exactly as it is now. That matters because Points.back() must still be the previous point: the new point is pushed only after the break. The comment on LastBreakBefore says "label" where it means "point", and I'll correct that.

Behaviour should be unchanged. Existing layout tests that cover breaks before both the current and the next page start should still produce the same output. Those tests probably already exist and are worth running.